The record group names that input messages print are typed by hand as string literals in each reader: "PROGRAM CONTROL RECORD", "SURCHARGE COUNT RECORD", "SOIL PROPERTIES AT LAYER TOP" and so on. One reader keeps its own private list for the nonlinear EI records. Because nothing ties these names to the input catalogue, an error message and `torvek check` can name a record differently, and a misspelling goes unnoticed. Every reader should take each record's name from the catalogue, so that a message always names the record as the catalogue does.

Right now the soil and wall reader passes literal strings to readFree, checkCount, checkSoilValues and inputError. "PROGRAM CONTROL RECORD" is written out here, in the control-record reader, in the wall-section reader and in the nonlinear EI reader, and each copy is independent. The nonlinear EI file already keeps file-local constants such as kUserHeader and kTablePoint, with a comment saying they follow the input catalogue so that a message and `torvek check` name the right record. The wall-section file has its own kWallGroup, "WALL SECTION RECORDS". So the intent is already there, but each file carries its own copy of the names.

The cause is plain duplication. The catalogue describes the records, and every reader restates the names. The fix is to name each group once, in the catalogue's header (torvek/input_description.h), and have every reader include it and use those names. I could move the EI file's local constants into a shared header of their own. But then there would still be two sources, the catalogue and that header, and they could drift apart. Putting the names next to the catalogue keeps one source of truth, which `torvek check` and the readers both use.

I'll write names like kControlGroup, kSurchargeCountGroup, kSoilTopGroup, kSoilBottomGroup and kReductionFactorFlagGroup, and delete the EI file's constants and kWallGroup. Some names may not match the old literals exactly. The wall-section plural "WALL SECTION RECORDS" and the RF0 flag record are the ones to watch. The catalogue's spelling wins, so a message's text can change, and I need to check each constant's value against what the catalogue lists.

The helpers in this file take const char*: checkCount, checkSoilValues and readSixValues, and readPoints in the EI file. If the catalogue constants are string_view, or are simply better passed as string_view, these parameters should become std::string_view. std::string(record) still builds from a string_view, so the concatenations in checkCount and checkSoilValues keep working. The surcharge-kind error builds "SURCHARGE RECORD " plus an index. A string_view cannot be joined to a string with + here, so that spot needs an explicit std::string(kSurchargeGroup) before appending the space and number. I also need to make sure readFree, readFixedText, inputError and tooMuchData accept a string_view. That probably means their signatures in text/run_stop.h or the line-source code need a look and maybe a change.

Other readers have to move along with this one. These are the title and control-record reader (kTitleGroup, kControlGroup, kGeometryGroup), the wall-section reader, and the nonlinear EI reader with its user and table header, thrust, set, count and point records. Any literal left behind would bring the drift back, so I should search the input code for remaining quoted "RECORD" strings. The strings that describe what was counted, such as "SURCHARGES", "SOIL LAYERS" and "P-Y MODIFICATION FACTOR ROWS", are not group names and stay as they are.

A test should feed input that trips each of these checks and assert that the message names the group exactly as the catalogue does. Useful cases are a negative surcharge count, a surcharge kind of 4, a soil layer with negative unit weight at the top and at the bottom, and too many P-Y modification rows on the control record. A broader test could compare every group name the readers use against the names `torvek check` reports, so a new reader cannot bring back its own spelling. The index suffix on the surcharge error and the "(LAYER n)" suffix on the soil checks should still appear after the name.